The flipbook reader has no way to search a book's text. Users want a find bar that searches the open book for a query, steps to the next or previous match, and shows a count such as "3 of 12" that the page reports back. The host needs to send the search into the page without the query breaking the script, and it needs to recognise the page's count message. The behaviour should be covered by the bridge protocol tests.

Today DispatchFlipbookMessage matches a fixed set of prefixes: open-pdf, print, position, shown and view. Anything else falls through to None. The host has script builders for commands, resuming and speaking, but none for search. To support find, I need a new flipbook action recognised by the "action.found" prefix. It should be matched before view, in the same way as shown. I also need a FindScript builder that reuses ScriptStringLiteral, so that a query containing quotes or newlines stays a literal. Rather than passing the caller's direction through as-is, I clamp it to 1, 0 or -1, so that only those three numbers ever reach onFind. The host will ignore a found argument longer than MAX_FOUND_BYTES before it calls ShowFindStatus. Find only runs once a page URL is set.

In the tests, the dispatch table should cover "action.found 3 of 12", which carries the argument "3 of 12". It should also cover "action.found " with a trailing space, which yields Found with an empty argument. I am also moving the stray "action.shown {}" check out of the shown-text test and into the dispatch table, where it belongs. For the script table, the cases are a plain query with 0, a quote plus newline escaped as \' and \x0A with 7 clamped to 1, and an empty query with -3 clamped to -1.